The physics step's parallel executor is still slower than it should be on many bodies. Each sub-step the stepping thread writes a shared "collide positions in use" setting that every worker reads, and the step's serial parts (broad phase, adaptive sub-step count, mesh handling) walk every body's own data, pulling lines away from the workers that own them. The executor also times and chooses pool or inline per sub-step, which misattributes the cost of moving data between caches. The step should keep each body's data with its worker, choose and measure per whole step, and produce the same results as before.

Today physics_body_position checks world->use_collide_positions, a field of the shared world that the stepping thread flips on and off around the collide phase, twice per sub-step. Every worker reads it on every body lookup, so each write invalidates a line that all of them hold. I make it a thread_local flag, g_physics_use_collide_positions, that a thread sets for itself while it runs a collide-phase job. Each worker then has its own copy and nothing shared is written per phase. The collide-phase jobs have to set and clear it around their work, and any inline path that runs collide jobs on the stepping thread has to do the same.

The second source of traffic is the serial work between phases. adaptive_substeps loops over world->bodies reading position[1], velocity and radius, and the broad phase builds its own Predicted arrays from the bodies. I add new job kinds instead: kJobBegin gathers each body's predicted centre, radius, margin, height, speed and shape flags into one compact StepBodies table. The serial code reads only that table, and each body's own lines stay with the worker that touched them. kJobStrokePrepare and kJobPairsStrokePrepare fold the stroke and the first prepare into one job, the latter also doing that body's row of the broad phase's pairs. That removes phase hand-offs at the start of the step. kJobKinds becomes 10 so the dispatch tables size correctly, and physics_run_job needs the three new cases.

The body order now comes out of the prepare jobs unsorted: each writes its height in index order. physics_sort_body_order does the exchange sort, largest y first, then ranks the bodies, on the main thread. Keeping the exchange sort rather than a faster one matters because the order of equal heights has to match the existing behaviour, or results drift.

The executor changes from per-sub-step to per-step timing, so physics_substep_begin and physics_substep_end become physics_step_begin(bodies) and physics_step_end(substeps). The step is where the choice of inline versus pool is stable and where its cost, data moving between caches, actually shows. Code that fuses serial work into jobs needs to know the choice up front, so I expose physics_phase_on_pool(count). Callers of the old sub-step hooks all need updating, and the pool's comments on measurement have to say steps.

Tests should pin down that the body order the collide jobs walk equals the exchange sort of the prepare jobs' entries, with each body present exactly once. Results must stay identical on the pool and inline, including while the measured executor tries every pool size and when threads are asleep at a step's first phase.